The lamp's test only counts repaints. Nothing checks that assistive technology hears about a state change exactly once, and never for a call that changes nothing. A regression could therefore spam screen readers, or go silent, without any test failing. The test should pin both repaints and announcements to real changes. That includes changes of the text alone and of the state alone. It also includes one more case: a lamp that becomes lit while its empty text still reads "off".

Right now `Lamp::setState` updates `state`, calls `setDescription`, then inline asks `getAccessibilityHandler()` for a handler and, if one exists, sends `valueChanged` before calling `repaint()`. The repaint is observable through `RepaintCounter`, but the notification is not. In a test there is probably no assistive client, so the handler may be null and the event simply vanishes. I can't count what I can't intercept.

I'll move the notification into a protected virtual `announceStateChange()`. `setState` calls it after the description is updated and before `repaint()`, so the order stays description, then announcement, then repaint. A test subclass, `CountingLamp`, inherits the constructors with `using Lamp::Lamp`, counts calls and forwards to the base. Faking a whole accessibility handler would be heavier, and it would depend on the handler existing at all. The hook keeps the production path identical while giving the test a seam.

I'll rewrite the test as a table of steps, each marked with whether it is a real change. After each `setState` it checks that repaints and announcements both equal the running count, with `SCOPED_TRACE` naming the step. The cases are:
- a repeat of the same state and text;
- a change of the text alone;
- a change of the state alone;
- "off" after "", which reads the same and so must be silent;
- a new case, state 1 with "". This must still count as a change even though its text probably reads "off" like before, because the state itself differs.

If the early-out in `setState` ever compared only descriptions, that last step would catch it.